Tests that load fixture images (some 128 MiB each) read them byte by byte into a growing vector, and each file does it in its own way. That wastes time and memory on large images. A single shared helper should read a whole file at once, fail clearly when the file cannot be read completely, and be used by all the tests.

Today each test file reads its images in its own way, some through a ReadAll, FileBytes or FixtureBytes helper and some inline, building a vector from istreambuf_iterator over an ifstream. For a 128 MiB image that is a character-by-character pass with repeated reallocation as the vector grows. It also returns whatever was read, possibly nothing, when the open or the read fails. I want one declaration in the fixtures header next to UnpackXzShared. It will size the buffer to the file first, fill it in one read, and throw if fewer bytes arrive than the file holds. That way a truncated read fails the test instead of passing silently on short data. A shared helper is better than fixing each copy, because the copies are already drifting apart.

The APFS deep-scan, exFAT, HFS+, raw carving and planted-family helpers then call it. Where they still unpack into a private TempDir, they should move to UnpackXzShared so the image is unpacked only once per build. I'm also noting in the UnpackXzShared comment that the shared copy lives below the name of the .xz file's folder. A test should cover an empty file, and a read of a known fixture whose size matches what is on disk.